The glyph renderer works out its own em size from the font scale, apart from the line metrics the rest of the converter uses, and turns the height into whole pixels by truncation while it rounds the width. Glyph outlines should come out at the same em size the line metrics assume.

Right now the `GlyphRenderer` constructor casts `parameters.fontScale` to `FT_F26Dot6` and multiplies by `kPixel` for the height. Any fractional part is cut off before scaling. The width instead rounds `fontScale * horizontalWidth * kPixel` in 26.6 units. So the two axes are handled differently. Neither is tied to the em size that the line-metric code uses to place glyphs, and that code probably lays out ascender, descender and vertical advance from its own idea of the em. If the two ever disagree, glyphs are drawn at one size and positioned for another.

I'll have the renderer ask the line-metrics header for the em in pixels through `emPixels(parameters)`, so there is one definition. I'll derive both height and width from that value with `std::lround` in 26.6. Rounding the height is better than truncating, since truncating would quietly drop any fraction the shared em carries.

The existing `width < 1` guard and the `ConversionError` that names `fontScale` stay as they are. Other places that size the em themselves still need a look, so that they use the shared value too.

A test should check two things:
- At a given scale and width, the rendered glyphs agree with the line metrics the converter writes.
- A very narrow width still fails with the scale error.